When a maximized MDI child is destroyed, the skinned main form keeps drawing that child's MDI buttons on its menu line. The frame is not repainted. Once the child is gone, its buttons should disappear and the menu line should be rebuilt, so users never see stale, dead buttons.

At present the skin provider's destructor ends by clearing the main-provider pointer if that pointer refers to itself, then resetting its system menu. Nothing tells the MDI frame that a child has gone. When a maximized child's provider is torn down, the main form's cached background and menu-row layout stay as they were. The menu line therefore keeps showing that child's buttons until something else forces a repaint. The fix belongs in the destructor, because that is where a skinned child's lifetime ends. If the provider was hooked and its form is an fsMDIChild, I mark the main provider's BGChanged and reset menuRows_ to -1. Then I post a WM_NCPAINT to the main form's handle.

Posting is better than painting synchronously. The child window is probably still being destroyed at that point, so the repaint has to run after that finishes. I skip the whole step when mainProvider is null, when the main form is not an MDI form, when it is itself destroying, or when it has no handle. Without those checks, tearing down the whole app would try to paint a dying frame.

The test maximizes a child under a skinned main form that has a Window menu, and checks that the buttons are visible. It then drops the child and pumps messages. It pins two things: the buttons are no longer visible, and the image build count goes up.